Each two-location planner (A master B, folder synch, copy missing) checks both locations, their overlap and, where relevant, the ticked criteria, by copying the same checks by hand. They should share one set of checks in one fixed order, so the planners cannot drift apart in what they refuse or why.

Today AMasterB calls locationProblem for A, then for B, then overlapProblem, then criteriaProblem, and refuses with "Actions: 0" on the first problem. CopyMissing does the same four checks with "0" as its count text. FolderSynch does only the first three, since it does not match files by criteria. Any change to these checks, such as a new one or a different order, has to be made in three places. I am adding one helper beside criteriaProblem that runs the checks in that order and returns the first problem. It takes a flag saying whether the criteria check applies. A flag fits better than two helpers because the only difference is the last step.

Each planner keeps its own refusedPlan call and count text, so the messages and counts users see stay the same. FolderSynch must pass the flag that skips the criteria check. The GUI's local mode switch can move next to the helper as planForMode. A test should confirm that each planner still refuses in the same order with its own count text, and that FolderSynch still plans with no criterion ticked.